When one file's step in a share's folder is held up (for example a delete left running by an earlier run of the program, which a restart has forgotten), every later delete in that folder waits a full bound. Then it gives up and marks the whole share as dead. After that, creates and other calls on a share that still answers are refused. The wanted behaviour: steps queued behind a held-up one are given up at once and stay owed. The share is not declared dead because of them, and other calls on it go on working.

Today `bounded::call_in_folder` returns a bool, and a false from it, when the step was waited for, makes both `settle` and `file_delete_bounded` call `note_dead_share(folder_holding(...))`. In `settle`, a false also puts the share into `given_up` so that later deletes there are not waited for. A false has two causes that the bool cannot tell apart: the share stopped answering this step's own calls, or the step never started because an earlier step in the folder's queue is stuck on one file. Only the first is evidence that the share is dead. The second happens with a share that otherwise answers, so marking it dead refuses calls that would succeed.

I will rely on the queue layer returning a three-way `StepEnd`, namely Made, GivenUp or Behind. Here I only note a dead share, and in `settle` record it in `given_up`, when the result is `StepEnd::GivenUp` and we actually waited. Behind leaves the share alone. The step stays owed and is made when the held one ends. I prefer this to adding a second probe here, because the queue already knows whether it was stuck. The other bounded helpers in the neighbouring file need the same comparison. In `settle`, a Behind result does not add to `given_up`, so the next owed delete of that share still waits. The queue returns Behind straight away while the step ahead stays stuck, so that wait costs little.

A test should hold a step on one file, forget it by resetting state, and let a bound pass. It should then check that a delete returns GivenUp quickly, that the delete stays owed, that the share is not known dead, and that a create on it still succeeds. Finally, once the held step is released, the owed delete should complete.